The logger and the trend viewer each define the sentinel values (-1 when no page came back, -2 when the page has no temperature element, 85 for a sensor's power-on value) separately. The viewer compares against bare literals. The values a sensor writes should come from one shared definition, so the viewer flags exactly the marks the logger writes and the two cannot drift apart.

Today the readings header next to the acquisition code declares kNoDocument and kNoElement. The trend viewer's summary and column code tests for -1.0f, -2.0f and 85.0f as plain literals. The record-line writer takes a Readings array, which ties the log format to the acquisition slot table. I am moving the marks into a shared log-format sentinels header, named for what they mean to a reader of the log: kNoPage, kNoTemperature and kPowerOnValue. readTemperature, unreadSlots and the viewer all refer to those names. I am keeping the values the same so existing logs still read correctly. recordLine will take a pointer and a count, with arrays sized by kMaxReadings, so that the format code no longer depends on acquisition. A simpler rename inside the acquisition header would leave the viewer still holding its own copies.

In this polling-loop test only the names change. An empty slot still reads as "no page" and is never touched. The no-answer and empty-200 cases still give the no-page mark. The error page and garbage cases give the no-temperature mark. An unreadable value still gives 0. A log-format test should also pin down that the viewer flags exactly these marks and nothing else.